The C++ sources and tests follow no single layout for short control statements. In some places a one-statement `if` sits on one line and in others the body goes on the next line. Short `for` and `while` loops and one-line function bodies vary in the same way. This churns diffs and reviews whenever someone runs the formatter over a file they touched. The fix is a single agreed style applied across the tree: a short unbraced `if` stays on one line when it fits, loops always put their body on its own line, and short function bodies are not kept on one line. Behaviour must not change.

In the simulated device code, every unbraced single-statement `if` puts its body on the following line. This covers the reset check at the top of `FrameAssembler::Push`, the gap timeout that zeroes `size_`, the early return when `size_ < expected`, the checksum and `ApplyRules` early returns in `SimDevice::Respond`, the `kShort` rewrite of the first reply byte, the `kSurplus` `continue`, and the `rule.Take` push into `matched_`. Other files already put some of these on one line, and they also write short loops and a function like `ClearFrame` on a single line. The inconsistency is the whole problem. Nothing here is a logic fault.

The rule I am settling on is that a short unbraced `if` joins its condition when the result fits the column limit, a loop always breaks before its body, and a short function body is not collapsed. For this file that only means joining the `if` bodies. There are no one-line loops or functions here to split. The braced blocks stay as they are. These include the `kTruncate` loop body and the `execute && !model_.Execute` branch. So do the comments about the receiver forgetting a half-heard frame and about damaged frames getting no reply.

I would rather reformat everything in one pass under one setting than hand-edit only the files that look wrong. Hand edits drift again as soon as the next person formats. The other source and test files therefore change in the same sweep. Their `if` bodies join the same way, and their single-line loops such as the checksum sums in `MakeFrame`, `CheckReply` and `SealFrame` and the byte loop in `PutDWord` split onto two lines. One edge case to watch is line length. The `kShort` line becomes fairly long once joined, and any `if` that would overflow must stay split, which is probably why the formatter leaves some bodies on their own line. I also need to confirm that no `if` followed by an `else` gets joined in a way that hides which branch is which.

Since only whitespace moves, no test should need new assertions. The existing frame-assembly, codec and device-model tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, so the style holds rather than slowly reverting.